The plist read/write helpers and the image saver take paths relative to the app's Documents folder. They already refuse absolute paths and "..", but a link placed inside Documents that points to a folder outside still lets them read and write there. They should find nothing and write nothing in that case, so Documents stays the limit.

Today documentsPathFor does purely textual checks. It rejects an empty path, one starting with '/', and any ".." component, and otherwise just joins the text onto documentsDirectoryPath(). A name like "link/outside.plist", where "link" is a directory symlink to ../Library, passes every check. The filesystem then follows the link, so reads, writes and probably saveImagetoLocal end up outside Documents.

The fix is to resolve the candidate through links and then require that the result still lies under the Documents folder. Bolting a canonicalisation onto each caller would be the wrong approach. I'd rather use one shared helper that joins a relative name onto a base and rejects anything resolving outside it. NSBundle::pathForResource has a wider gap, since it checks neither its name nor its directory argument for absolute paths, ".." or links, and can use the same helper. The local isWithin used by fileMd5sum can go in favour of a shared containment check. For writes, the target file doesn't exist yet, so the resolution has to tolerate a missing final component while still following links in the parent directories. That helper still needs a look to confirm it does this.

The test should create Documents/link pointing at Library. It should then check that reading link/outside.plist gives nullopt, that writing link/written.plist creates nothing in Library, and that saving link/a.jpg creates nothing there either. The existing ".." and absolute-path checks should keep passing.